Writing a file with many object streams calls CompressFlate once per stream. Each call sets up zlib deflate state, which is a few hundred KiB, and tears it down again. That allocation and initialisation cost is paid for every stream, even though the settings never change. Callers that compress many inputs in sequence need a way to keep one compressor and reuse it. Each input must still produce exactly the bytes CompressFlate gives today. Empty input must still give empty output. A failure must still give empty output and must not spoil later inputs.

Today Deflate(bytes) does everything in one call. It zeroes a z_stream and calls deflateInit2 with Z_DEFAULT_COMPRESSION, kWindowBits, kMemLevel and Z_DEFAULT_STRATEGY. It runs the TZBuffers loop and relies on a local TEnd struct to call deflateEnd on the way out. CompressFlate returns early for empty input and turns an EZCompressionError into an empty string. Every call therefore pays for the full deflate state, and the object-stream writer in the file copier calls it once per group.

zlib already supports this through deflateReset. Reset keeps the allocated window and hash tables and puts the stream back into its just-initialised state with the same parameters, so the output should be byte-identical to a fresh stream. I'll split the work into two functions: DeflateInit handles setup, and Deflate(zs, bytes) runs the loop on a stream that has just been initialised or reset. A TFlateCompressor class will own the z_stream behind a pimpl TState, so the header never needs zlib.h. It keeps a Ready flag and calls deflateEnd in its destructor only when Ready is set. The class is non-copyable because a z_stream must not be copied. CompressFlate becomes a one-shot use of TFlateCompressor, so the two paths cannot drift apart.

Edge cases. Empty input returns before the stream is touched, so it does not init or reset anything. If deflateReset fails, or the loop throws, I call deflateEnd and clear Ready, so the next input starts from a fresh init rather than a half-finished stream. deflateEnd on a stream that never finished initialising probably just returns an error, which is harmless. The old TEnd helper goes away, since cleanup is now the state's job. In the copier, the object-stream writer gets a TFlateCompressor member and calls Compress instead of CompressFlate.

The test should reuse one compressor over a mix of sizes, including a large input followed by small ones, a one-byte input, an empty one, and a 1 MiB one. For each input it should compare the output with CompressFlate. That pins down that a reset stream gives the same bytes as a fresh one, and that nothing carries over from one input to the next.